The shared data module class carries an opaque name, TD_Genel, and so does its global accessor. Readers and test authors cannot tell what either one is. Both should have descriptive names across the codebase, including the search tests here, so that the code reads clearly and behaves exactly as before.

The search-family tests bind a reference to the result of family->db().module(). They do this in the offered() helper and in KeyListsComeFromTheAuxiliaryQuery, and they spell the type as TD_Genel& before using DB_KUSAK and TR_KUSAK to build Datasets. The class is being renamed to DataModule in its header, and its accessor becomes CurrentDataModule(). PersonDb::module() will then return DataModule&, so this file stops compiling unless the declared type follows. I am not using auto here, because the explicit type keeps the tests in line with the other test files that name DataModule directly.

Nothing else in this file needs to change. Member names such as DB_KUSAK and TR_KUSAK stay as they are, and setD_Genel keeps its name for now. Because this is a pure rename, the existing assertions on offered keys and joined key lists should pass unchanged, and they are the check that behaviour is preserved. Other references to TD_Genel elsewhere still need a look.